On the configuration screen (TFrmVarCnf), pressing F9 on a drop-down does not open its list, even though F9 opens the list elsewhere in the program. Users who work from the keyboard expect F9 to open the list of every combo on every page of that screen, including oMoviDef, oNumProv, oLibroEntregasCantidad, oCnfEquivMostrar and oFtpPassive, so they do not have to reach for the mouse.

The configuration screen builds its drop-downs through a shared `combo()` helper that makes a plain `QComboBox`. A plain Qt combo does nothing with F9. The program's own `shell::TComboBox` probably carries the F9 handling and the other keyboard behaviour that other screens use, so these combos miss it. The fix belongs in the helper: have it create a `shell::TComboBox`. That way every combo it makes picks up the behaviour at once, instead of adding an event filter per widget or to the screen. I still need to check that `TComboBox` keeps the `QComboBox` interface that `setObjectName`, `addItems` and `sizeHint` use. I also need to confirm that the existing typed-letter selection, which ComboLettersChooseAndMoveOn covers, still works.

The test opens the screen and walks a set of combos spread over different pages. For each one, it makes that combo's parent the current widget in `oPages`, so the combo is on a visible page. It then sends an F9 key press and checks that `view()` is visible. Last, it calls `hidePopup()`, so the next combo starts with no list open. `SCOPED_TRACE` with the object name shows which combo fails.